Opening an AIFF or WAV loop reads every frame into a flat sample and then copies it all again into the document's paged sound store. That doubles the memory and time for long files. Sound files should load straight into the document's sound, and every caller, this loader included, should take the result directly.

Right now `SlicedLoop::Load` calls `OpenSoundFile(path, options.channel)`, which hands back a `CWaveSample`. It then calls `MakeDocumentSound()` on that to get the `WAVE_SAMPLE` that `CLoopDocument` is built from. The flat sample only exists to be copied once and thrown away. The other entry points do the same thing: the loop opener, the audio-file dialog's preview, and document media opening. I'm changing the sound-file opener so it reads frames with channel reduction straight into a `WAVE_SAMPLE`. `OpenSoundFile` then returns `std::unique_ptr<WAVE_SAMPLE>`, and the extra copy step goes away.

In this file that means including `sound/WAVE_SAMPLE.h` in place of `CWaveSample.h` and passing the result of `OpenSoundFile` directly to `CLoopDocument`. The rest of `Load` stays as it is: the defaults come from `SliceOptions::Defaults()`, and a failed `Analyse()` still throws `XInternalError`. Each other caller of `MakeDocumentSound` needs the same update, and the benchmark that timed the copy has to go. A test should check that loading a plain sound file gives a document whose frame count matches the file's, with the chosen channel or mix applied. It should also check that a missing path still fails with `XFileNotFound`.